The programs should speak Japanese whatever the desktop's language. Today the file dialog's overwrite question comes up in English ("taken.wav already exists…"). That question should use the toolkit's own Japanese text. The save-dialog test should accept that text and not depend on the English wording.

The save-dialog test in FormTest checks the second question asked by the scripted answerer. It looks for the English phrase "taken.wav already exists" anywhere in the text. Once the toolkit's Japanese translations are installed when the GUI application starts, the overwrite question becomes the translated QFileDialog string. That string has the file name filled in. The English phrase will no longer appear, so the test's substring check would fail even though the behaviour is right.

I don't want to hard-code the Japanese sentence here. It depends on the installed translation files, and a separate test already compares the text exactly against QCoreApplication::translate. So this test only needs to pin down that the message is about the right file. The Japanese form starts with the file name, so I check that the text starts with "taken.wav". I use rfind at position 0 for that. Everything else stays as it is: the three questions asked, the message kind, the third question naming taken.wav, and cancelling leaving FileName alone.